Writing the data file to a FIFO that nobody reads yet hangs the program inside the open call, and a stop request (Ctrl+C or a termination signal) cannot end that wait. The program should keep waiting for a reader but give up cleanly, reporting that it was stopped, as soon as it is asked to stop. Separately, when standard output has been closed and /dev/stdout is given as the target, the writability check wrongly says yes. It should refuse such a target up front instead of opening a fresh write path behind the user's back.

Today writeThrough opens a target that is written through, such as a FIFO, a device or /dev/stdout, with a plain blocking open using O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOCTTY. If the open fails with EINTR it simply tries again. For a FIFO with no reader, that open sleeps in the kernel until a reader arrives. A stop signal only interrupts it, and the loop then retries. The program's stop handling never gets a chance, so a forgotten FIFO means a process that can only be killed.

My fix is to open with O_NONBLOCK added. A FIFO without a reader then fails at once with ENXIO instead of sleeping. The system gives no notice when a reader appears, so I have to poll. I will put that in a small openThrough helper. On ENXIO it stats the path, and only if the path really is a FIFO does it wait a short retry interval, ReaderRetryMs at 20 ms, through StoppableWait. When the path is not a FIFO, ENXIO means a device is gone, and that is a real failure.

The wait watches no descriptor, so of its outcomes only TimedOut (try again) and Stopped matter. Ready cannot happen, and Failed passes on whatever error number the wait left. The helper reports a stop as EINTR. writeThrough then returns a new Result::Stopped through a stopped() helper, which also sets the EINTR message. A write cut short by a stop already comes back from writeAllToDescriptor as EINTR, so it maps to Stopped in the same way. I considered a blocking open with a signal set to interrupt it, but that races with a signal that arrives just before the open, which polling avoids.

O_NONBLOCK is a file status flag, so it probably stays set on the descriptor after the open. I still need to check how writeAllToDescriptor behaves on a non-blocking FIFO or tty, so that the comment claiming it affects only the opening is true.

The second problem is in canWrite. For Kind::Through it only calls access(W_OK). When standard output is closed, descriptor 1 is often /dev/null opened read-only. access on /dev/stdout follows the links to /dev/null, which anyone may write, so the check passes. A later open would then create a new writable handle to something the descriptor itself never allowed. So I need to know whether a path names one of the program's own descriptors.

ownDescriptor does that by resolving /proc/self/fd with realpath. It then follows links one step at a time with readlink, until the parent folder of the current name resolves to that folder, and reads the file name as the descriptor number. It cannot use realpath on the whole path, because the last step would leave the fd folder and go into /dev/null itself. The walk stops after 40 steps as a guard against link loops. If the descriptor's access mode from fcntl(F_GETFL) is O_RDONLY, or fcntl fails, canWrite rejects the path with EBADF. Any other path gives -1 and keeps the old access check.

Tests should pin these down. For canWrite, /dev/fd/N and /proc/self/fd/N for a descriptor open read-only give EBADF, and so does a symlink in the test folder that points at /dev/fd/N. A write-only descriptor still passes. For the wait, a stop request ends the wait for a FIFO's reader and yields Stopped, whether the request comes before the wait starts or during it. There should also be a case where the reader opens the FIFO but stalls. At the program level, the command line should exit as stopped when it is signalled while waiting for a reader.